The autoplay bot can hang on one card. When it double clicks a hand card that wears the valid mark and the game refuses to play it (the mark can be wrong), the First policy always picks the first legal card, so it clicks that same card again and again while the match stands still. The bot should give up on such a card after a short wait, the way a person would, and play on with another card. Or, if nothing is left at the start of its turn, it should throw one away. The match report should also count these refused cards so the wrong mark shows up.

Today playHand builds the list of legal slots from the cards that wear the valid mark. Under PlayPolicy::First it takes legal.front() and double clicks it with rinkDoubleClick. Nothing remembers that the click did nothing. If the mark is wrong, the next look at the same position (the same key) gives the same list, and First picks the same slot forever. The Discard path already handles this kind of silence: throwTried_, throwTriedAt_ and throwTriedSince_ with throwPatienceMs. I'll follow that pattern instead of adding a second mechanism. I'll store the key, the time and the slot of the first double click on a slot, and keep the time unchanged while the same slot is retried. Then the patience, which I'll set at five seconds, runs from the first try and does not restart on each click.

Once that much time has passed at the same key, the slot goes into a list of refused slots. The list belongs to the key and is cleared when the key changes. The refusal is counted once per slot under "refused" in counts_, and the trace gets a note. Only First removes refused slots from legal. Random and the other policies pick by chance, so they move on by themselves, and filtering them would hide how the game really behaves. If First has nothing left at the start of its turn, it throws a card away. Otherwise it falls through to the code that already runs when legal is empty. beginMatch has to reset playTried_ along with throwTried_ and deckTaken_. The header needs the new members, the policy comment and the "refused" entry in the list of gesture kinds.

Edge cases: the try has to be forgotten when the key changes, or a stale timer would mark a card in a new position as refused at once. A slot that is already refused must not be counted a second time. Tests should check that First still plays cards and that the report's gestures can hold "refused". Ideally a scripted case where a marked card never plays should show First moving to the next slot after the patience runs out.